Some test assertions sit inside single-line `if` statements with no braces, for example the `EXPECT_EQ` under `if (c.value.isValid())` in the grid test. This trips the project's style expectation, and compilers can warn about gtest macros in unbraced `if`. Brace these conditional assertions consistently, with no change in what the tests check.

In `CellsShowLookupsChecksAndFormattedValues`, the loop over `roles` compares each cell's `isValid()`. Then, on the next line, `if (c.value.isValid()) EXPECT_EQ(v.toInt(), c.value.toInt()) << ...` runs only when a value is expected. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Placing one as the bare body of another `if` is the classic dangling-else shape. Some compilers warn about it (for example, GCC's -Wdangling-else), and it reads poorly with a long streamed message. The behaviour is correct today. The problem is warnings and style, not logic.

I'll wrap the body in braces and move the assertion onto its own line. This keeps the streamed context and the condition exactly as they are. The same pattern sits in the date-parsing test, where `if (c.ok) EXPECT_DOUBLE_EQ(day, c.day);` gets the same treatment. Other tests probably use it too and still need a look. There is nothing new to test. The existing tests should pass unchanged and ideally build without the warning.